The daemon log has two problems. A message that contains line breaks or other control characters can break one log entry across several lines or garble it. A log path that is longer than the classic Windows limit, or that contains dot segments, is never written. Each message should become exactly one clean line, and deep log paths should work.

Today FormatDaemonLogLine builds the line from the date, number, type, ID and the quoted message, with no filtering at all. A CR, an LF, a NUL or an escape sequence inside the message goes straight into the file. Before the line is encoded, AppendLineToFile already appends its own "\r\n", so an embedded CR or LF would split one entry into several. I'll replace every character below a space, and DEL, with a blank, working over the whole finished line. Blanks, quotation marks and non-ASCII letters such as Ü or a no-break space must stay as they are. A test should cover CRLF, a lone CR or LF, an embedded NUL, a tab, ESC and DEL.

AppendLineToFile hands the raw path to appender_.Append. Once the path grows past the plain limit, the open fails. The readers in the other files are moving to helpers_.SystemPath, which resolves dots first and uses the \\?\ form only where it is needed. I'll use the same call here, and compute it once before the retry loop. That keeps short paths unchanged. A test should write through a folder deeper than 280 characters with a "sub\.." segment in it. It should expect the file under the resolved long form and exactly one attempt.